Cached playback walks every node in the scene on each idle pass to find new ones, even when the node list has not changed. Scenes with many performers hold thousands of nodes, so this is wasted work on every idle. That walk should happen only after nodes are added, removed or restored.

Today the only way to see the node list is Scene::nodes(), which copies nodes_ under mutex_. CachedPlayback::update calls it on every idle pass and locks its own mutex once per node that has a user object to check setups_. Nothing tells the caller whether the list moved since last time. I'll have Scene count list changes in a std::uint64_t guarded by mutex_, read through a locked accessor. It is bumped in addLocked, in remove and in clear. Comparing sizes would miss a remove followed by an add, and comparing copies costs what it tries to save. A counter won't wrap in practice.

The caller keeps the last value it saw, starting at ~0, so its first pass still walks. I still need to check that undo's restore goes through addLocked. Tests should pin down that add, remove, clear and restore each change the count, that an idle call leaves it alone, and that a node added after the first update still gets asked.